Statement parameters are bound to SQLite exactly as the caller passes them. Jet instead converts each value to its parameter's type, such as a text "5" bound for a Long. Values should be converted the way Jet converts them. A compared value that cannot convert should raise 3464, type mismatch in criteria, rather than 3421.

Today CheckParameters only validates the values (count, UTF-8), and then RunAction and OpenRows pass them through untouched. A VT_BSTR "5" compared with a Long column therefore reaches SQLite as text and behaves differently than under Jet. The translator is gaining a type, a size and a criterion flag on each QueryParameter. I can reuse CoerceToColumn, which already knows how to turn a variant into a column type, raise 3421, and raise 3163 when text is too long. So I'm adding a thin CoerceParameter on top of it. An Unknown type passes the value through unchanged. An assigned parameter is coerced with its size, so the 3163 length check applies.

A criterion parameter is coerced with size 0, because a comparison has no length limit. I catch the 3421 ComError by its hr and rethrow it as 3464, and anything else propagates. RunAction and OpenRows both need to call this after CheckParameters. Tests should cover "5" against a Long criterion, "abc" raising 3464, "abc" assigned to a Long raising 3421, and overlong text raising 3163 only when it is assigned.